The paragraph model is gaining a batch of behaviours: mapping a horizontal position to the next tab stop, page breaks at a caret position, spacing of a paragraph list, bookmarks, comments, simple fields, form fields, TOC entries, looking up graphics and watermarks inside table cells, and cell borders that fall back to the table's. None of this is pinned down by tests yet, so layout or editing regressions would go unnoticed. I want unit tests next to the existing paragraph tests that state the intended results exactly, including the edge cases, and that check the structural invariants after each edit.

The existing paragraph tests end with a randomised edit test that checks invariants. The new model code needs its own focused cases in the same style: table-driven where it helps, with a SCOPED_TRACE per case and CheckInvariants after any structural edit. The test document uses 96 pixels per inch, so one point is 4/3 pixel, and every expected position is written in those terms.

For MapTab the rules are subtle enough to spell out. Stops are walked through GetTabs. Each stop's pixel position is measured from the styled left indent, and a stop counts only when it lies beyond x by more than a small tolerance, so a stop exactly at x is passed. After the last stop, the default interval takes over: the document's TabWidth, or 65.2 points when there is no usable width. The result jumps there arithmetically instead of stepping, so a huge x such as 1e12 must come back quickly with a plausible position. There is a special first-line case: with no own stops, a positive hanging indent and a positive left indent, the returned stop sits at the left indent and copies the document's default tab. That is why its leader is the DefTab dot, while a plain interval stop has no leader. Once the paragraph has its own stops, that hanging stop is gone. I check that as well.

GetTabs prefers the paragraph's own non-empty list and otherwise walks the style's BasedOn chain, with a depth bound against cycles. The test should show three things. An empty own list does not hide the style's stops. A paragraph with no style gets nullptr. ListParagraph inherits Normal's stops, with the 36-point indent subtracted in MapTab.

InsertPageBreak splits only when the position is past the first character; at position 1 the break simply goes in front. I check the paragraph count, where the break run lands, and that pos ends at character 1 of the target paragraph. SpaceBefore and SpaceAfter come from the first and last items, and they return 0 when that item is a table.

For bookmarks, inserting has to fail while the document has no bookmark list. So the list is declared before the document, because runs refer to its bookmarks and it must outlive them. The cases cover a plain range, one that splits runs inside an earlier range (the earlier range must still read "Hello"), a collapsed caret bookmark, and an end clamped to the paragraph. The cases also expect a name that differs only in case to be rejected, since the bookmark list can only find one bookmark per name. Opening a bookmark at one paragraph's end and closing it in the next must produce a range across both paragraphs, and a second close must return nullptr. Comments follow the same open/close pattern. Simple fields should take their type from the instruction and show a placeholder when they have no result.

The remaining tests cover the other features. FindGraphic and FindWatermark must look into table cells and return nullptr for a stray or null graphic. A TOC reference must bookmark its heading under a _Toc name without changing the heading's text, must not start with an empty run, and a plain TOC item must create no bookmark. For cell borders, outer cells use the table's edge borders and inner edges use the inside borders. A table's own top border beats its style's, a cell's own border raises the row maximum, and an explicit "none" on a cell hides the table's border. Form fields must have the layout begin, instruction, separate, boundary, result, boundary, end, where the first boundary owns the field. A combo box index out of range must give an empty result, and replacing the text through the field must update the paragraph.